Services build ID path segments in several different ways. Some use a helper in the expected-answer module, some percent-encode inline, and the sync code keeps its own declaration. We want one shared way to turn an ID into a single encoded URL path segment, so that every service encodes IDs the same way.

Today the tax-rate update endpoint builds its URL from kTaxRates, a slash, and answer::segment(id), which comes from the expected-answer helpers. The invoice, expense and report services do the same. The user and notification services call QUrl::toPercentEncoding inline, the sync endpoint rewriting does the same, and a sync header declares its own pathSegment. So there are several copies of one idea, and a request-handling module owns a URL utility it has nothing to do with. I'll put a single pathSegment in utils/path_segment.h and switch this service to it. It is a utility, not part of answer handling.

Every caller that now uses answer::segment or inline encoding has to move over, and the sync header's declaration has to go. Whether answer::segment is then removed from expected_answer needs a look. Tests should check that IDs containing "/", "?" and "#" come out as one encoded segment. They should also check that the sync rewrite still matches and replaces a decoded old ID.